Every Seyffarth window reads the steel's files for itself: the descriptor, the structure table, the CCT curves, the labels. Reading them, turning them into values and telling the user about failures are all tangled together in each window. The same files get opened again and again, and the windows' tests end up checking table parsing and share lookups that have nothing to do with drawing. I want each steel's files read once, apart from any window. The windows should only report what that read found and draw from it, and the frame's tests should cover just the windows' part.

Right now `seyffarth_point_at` takes the record pointer and fills a `SeyffarthPoint` passed in by reference. It returns the `CoolingStatus` separately, and `seyffarth_point_usable` has to be given that status alongside the point. On the steel side, `seyffarth_read_descriptor` reads and reports in one step. `seyffarth_read_phases` resolves the table path, reads it, reports missing or malformed files, drops an incomplete last row unless `last_four_counts` says otherwise, and builds the log-time and share columns. `read_cct_curves` and `read_cct_labels` do the same sort of thing for the diagram. Each window calls these on every paint, so one steel's files get opened by every window that needs them, and parsing, reporting and conversion can't be tested apart.

The cause is that reading and reporting sit in the same functions. I'll split them. A single read of the steel gathers the descriptor, table rows, curves and labels, and keeps each file's `AtlasReadResult` next to what it produced. The window-side functions then only look at those results. The descriptor check reports `descriptor_read`. The table check reports `table_read` and still respects the flag that silences the missing-file report. The diagram checks report `cct_read` and `labels_read`. The label fault check that `read_cct_labels` did for atlas-form labels probably belongs in the read step too, so its message still names the label. I considered keeping `seyffarth_read_phases` and just caching its output, but that would leave conversion and reporting welded together. It also wouldn't let a caller read the structure file alone without the others, which the new `{.structure = true}` selection allows.

The point gets the same treatment. It will be returned by value from the four record numbers, with its status inside `p.cooling` and a `reached()` helper. `seyffarth_point_usable` then switches on `p.cooling.status` and takes the speed from `p.cooling.v`. One edge case must hold: when the upper temperature equals the lower one, only the copy is raised by 5. `p.cooling.T_from` should be 505 while `record[2]` stays at 500. On unreached points `t` still has to be NaN, and every point window must show a single message and draw nothing.

The tests in this file move to the new calls. The missing-table test should still see exactly one box that names `struct.tx_` and contains "not exist", with the caption "  Message!". With reporting switched off it should see nothing. The malformed-table test should keep the two sound rows, so `seyffarth_phases(data.rows).n` is 1, and show one box naming the table. The depth test only needs both points reached and their times to differ.

Some tests don't belong here once reading is separate. These are the sample-table test, the table-length cases (250, 200 and 150 rows, a trailing four-number record, four numbers per line), the interpolation of shares and the property-curve lookups. They check reading and lookup, not the windows, so they should live with the core's tests, as the properties tests already note for their scales. Before I drop them I need to make sure the core tests cover the 200-row limit, the incomplete last record and martensite as the remainder. I also need to check whether `last_four_counts` and `absolute_martensite` still mean anything once phases are built from rows.

Other files have to follow. The CCT diagram now draws from the steel data's curves, labels and `label_form`, and takes its world box from a stored box, not from curve elements 1 to 4. The properties tests get their curve sets from the core's test support. Any remaining callers of `seyffarth_atlas_file` or of the old point call still need a look.